The test and app sources don't follow one consistent layout. Include blocks are out of alphabetical order, and long setPeople calls and string concatenations run past the line width the rest of the code keeps to. We want the whole tree brought into a single uniform style so reviews stop getting cluttered with incidental whitespace churn.

This file is a benchmark that covers the full date span, both the engine alone and the filled window. Its quoted include block is unsorted: "model/clock.h", "support/scripteddesktop.h", "platform/spinner.h" and "search/okdate3.h" come before the engines headers. The two setPeople calls in the Window constructor are also single lines that run past the column limit. The other touched files have the same problems, plus some small inconsistencies: "template <typename" spacing, an empty constructor body written as braces on two lines, and operators at the start of wrapped lines.

I'm applying one formatter configuration across the project instead of hand-fixing each spot, so the result stays consistent and won't drift back. For this file that means sorting the quoted includes alphabetically and breaking the setPeople arguments onto a continuation line. No behaviour changes: the people data, indices and window setup stay identical. The checks are that the tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.